BaseContainer always hands back its entries sorted by identifier. Code that relies on the order in which values were set therefore cannot work against it. That includes entries under negative identifiers set ahead of positive ones. There is also no way to walk the entries by position.

The container should keep entries in the order their identifiers were first set. Setting an existing identifier should replace its value without moving it. Removing an entry should close the gap. Copies should keep the same order. It should be possible to read the identifier and value at each position, through GetIndexId and GetIndexData.

Separately, every GeData is as large as a Matrix, which is costly when a container holds millions of values. A matrix value should still copy correctly, and a value that holds no matrix should read as the identity.

Right now the container keeps a std::map<Int32, GeData>, so any iteration runs in ascending identifier order. Entries() hands that map straight to callers, so the order of setting is lost as soon as a value goes in. Nothing can answer "what is entry i". GeData's variant holds Matrix inline, which makes every alternative as wide as the largest one.

For the container I want a std::vector of id/value entries in first-set order, plus an unordered_map from identifier to position. A plain vector with linear lookup would be simpler, but containers can be huge and lookups by identifier are the common path. Keeping the std::map and adding a separate order list would duplicate every identifier and make removal awkward. With the vector and index, Insert emplaces into the index and only appends when the identifier is new, so re-setting writes in place. RemoveData erases from the vector and decrements every stored position above the removed one. That is linear, which I accept because removal is rare. FlushAll clears both structures. GetIndexId returns 0 and GetIndexData returns nullptr outside 0 to GetCount() - 1. Entries() goes away, so its callers still need a look and probably a move to index access. A Reserve helps bulk fills.

One edge case matters. SetData can be passed a reference to a value living in the same container, and the push_back can reallocate the vector. The const-reference overload therefore copies first, then inserts and moves the copy in. An rvalue overload avoids the extra copy.

For GeData, I box the matrix in a unique_ptr. The generic visitor in operator= cannot copy a unique_ptr, so I exclude that alternative there and deep-copy it in its own branch. GetType maps the boxed alternative to DA_MATRIX. GetMatrix returns the identity for a null box or a non-matrix value. I should check that the copy constructor goes through the same path.

The tests should pin down several things: order with negative identifiers mixed in, and replacement in place. They should cover out-of-range index reads, and removing the same identifier twice. A copy must be independent of the original and keep its order. Self-referential SetData has to hold up across growth. On the matrix side, a matrix must survive copying while the source is reassigned, and a value with no matrix must read as the identity.